Parameter names in the frame-list header still use a leading underscore (_TrataProximo, _Value). The rest of the code is moving to the A-prefix convention for arguments, and these should match. That keeps declarations, comments and definitions consistent and avoids reserved-looking identifiers. Behaviour must stay exactly the same.

In this header, TTypeListaFrame declares ApagarPrimeiroFrame(bool _TrataProximo) and BuscaComando(const QString& _Value). The comments above them refer to the argument names with the underscore form. The connection classes and the IConexaoTarvik interface are getting the same treatment: _Value, _Tipo, _Frame, _Erro and _DeviceName become AValue, ATipo, AFrame, AErro and ADeviceName. Leaving this header behind would make it the odd one out. The change is rename only, so there is no logic to reconsider. The reentrancy rule in ApagarPrimeiroFrame stays as it is, with FTratando and FProximoPendente keeping a burst of frames from deepening the stack.

Two things have to move together. The comments must name ATrataProximo and AValue, or they will point at names that no longer exist. The matching definitions in the implementation file need the same renames in the signatures and bodies, including the !ATrataProximo check and FrameComando(frame).contains(AValue). Callers pass arguments by position, so they should be unaffected, though a project-wide search for leftover underscore-prefixed parameters is worthwhile. No new test is needed. The existing ones should keep passing unchanged, which is what confirms the rename is purely cosmetic.